An action sheet today covers the whole window of the view it is shown in, so its buttons and any subviews it carries (such as a share sheet's icon grid under a title of line breaks) start at the very top of the screen, under the navigation bar. It should instead rise from the bottom of the window. It should be as wide as the window and as tall as its title lines and buttons, never taller than the window. The screen above it should be dimmed, and the sheet should still take every touch there.

Right now showInView picks the host, which is the view's window or the view itself when there is none. It then sets the sheet's frame to the host's full bounds starting at the origin. The sheet therefore takes every touch simply because it covers everything. The downside is that content laid out at the sheet's top lands under the bar. A grid placed 10 points down ends up in the bar region instead of just above the buttons.

I give the sheet a height it computes itself, sheetHeight. It starts with a margin. If there is a non-empty title, it adds the title's lines at 17.5 each plus a margin. Each line break counts as a line, and a trailing break does not add an extra line. Then it adds every button at 44 and a final margin. showInView clamps this height to the host's height and anchors the frame at the host's maxY. Once the sheet no longer covers the host, it would lose touches above it. So I override pointInside to defer to the superview: a point in the sheet's coordinates counts as inside whenever it is inside the host. Without a superview it falls back to View::pointInside. The alternative is a separate dimming view added behind the sheet, but that would be a second object to add and remove, and it would also have to take part in holding input. Keeping the dimmed area as part of the sheet keeps one view holding everything.

Tests should pin down several things. The computed heights for titles made of 12 and 18 breaks, a real title with three other buttons, and no title at all. A frame flush with the bottom on 568 and 480 screens. A hit at the top of the window landing on the sheet. A grid staying below 64 and above the button. A tall sheet filling a 200-point view. The existing held-input test places its button at y 400, so it needs coordinates relative to the sheet.